When I drag a selection in the grid up or left across the fixed (frozen) row or column, the selection reaches the cells scrolled away under the overlay. Instead, the drag should stop at the first cells visible just beyond the fixed row and column, so the selection matches what I can see.

Today DataGrid overrides mousePressEvent but passes every mouse move straight to QTableWidget. The fixed row and column are drawn as clip widgets over the viewport. So when a left-button drag passes over them, the base class maps the pointer to whatever row or column lies underneath. Those cells are the ones scrolled out of sight, so the selection grows into cells the user cannot see. I will clamp the position instead. If the fixed column clip exists and is visible, x is raised to at least fixedColumnWidth(). If the fixed row clip is visible, y is raised to at least fixedRowHeight(). Then I forward a fresh QMouseEvent at that point, with its global position mapped through the viewport, and copy its accepted state back to the original event.

Moves with no left button, or moves where the clamp changes nothing, go through unchanged, so hover behaviour stays the same. Clamping at the event level lets the base class's own selection and auto-scroll logic do the rest. The other route would be to rewrite the selection range by hand. The header needs the new override declared. A test should press on cell (13, 14) and then move to (3, 3) near the corner. It should check that the range's top row and left column are the first ones past the fixed row and column, and that the bottom-right stays at (13, 14).